When the broken-box report cannot be written to the local store at PIN confirmation, the user gets an error. Nothing in the tests pins down what happens to the report after that failure. The report must not be marked as communicated, and no half-written row may be left behind. The same PIN page must accept the PIN again, and the retry must store the report exactly once. Otherwise a user on a ship with no connection could lose a damage report or send it twice.

The existing tests for this flow cover the happy path. They open the form through the fixture, fill it, submit, confirm the PIN on the ConfirmPin page, and check the stored row field by field. Nothing exercises a store failure. Whether the form object's communicationState and communicationDate get set before the write succeeds, and whether ConfirmPin stays usable afterwards, is unpinned. The production path probably already handles this, but that still needs a look while I write the test.

To force the failure without mocking, I rename tb_BrokenBoxSubmissions away through the seed database just before confirmPin, then rename it back straight afterwards. This makes the real insert fail on its real path. It is cheaper and more honest than injecting a fake store.

After the failure, the test asserts four things:
- the snack text reads "Aconteceu um erro";
- the genericBrokenBoxFormObject cell still has communicationState -1;
- communicationDate is still empty;
- storedBrokenBoxReports is empty.

Then the test confirms the PIN a second time on the same page. It expects exactly one row, with communicationState 1. A count of one catches a retry that duplicates the row. Restoring the table before asserting also keeps the database usable for later tests.

While writing the test, I also tighten the fixture's openForm. It currently ignores the result of QTest::qWaitFor, so a form that never appears only shows up indirectly. I make it return nullptr explicitly when the wait times out, and have the lambda compare against nullptr so the lambda yields a bool. A test that cannot open the form then fails at its QVERIFY(form), instead of at some later, more confusing point.